Most of the main window's commands are still greyed out. Only Map Paths, Beep On Warn, Exit and Tip Of The Day work, so a user cannot open or save a document, change the render level, pan, rotate or zoom the view, steer the light, or show the bookmarks, lights and objects windows. These commands, and their keyboard accelerators, should be live once they are implemented. The main-frame tests should check that enabled state instead of expecting everything else to stay disabled.

The test file has two checks that encode the old state. kEnabledNow lists, in menu order, the four items that are enabled today. The accelerator test, acceleratorsAreBoundButDisabledUntilBuilt, requires every accelerator action to be disabled. The frame now wires up real handlers in runCommand for open, save, save-as, save-all-maps, render level, the position modes, zoom extents and the light commands. It also builds docks. Its constructor disables every action and then enables whatever builtCommands() returns. So both checks break as soon as those ids join the built set.

I am rewriting kEnabledNow to list the newly live menu texts in menu order, keeping the tab-separated shortcut text some items carry. That includes the three dock windows. For accelerators I do not want a second hard-coded list that drifts. Instead the test asks daub::ui::builtCommands() whether each accelerator's id is built and requires action->isEnabled() to match, so every accelerator must be enabled exactly when its command is built. This covers the arrow-key rotate accelerators too. runCommand now handles them, but whether they count as built is up to builtCommands(). The binding check and the rule that menu items carry no shortcut of their own stay as they are. I am renaming the test to match what it now asserts and adding <algorithm> for std::find. The menu walk remains the real pin on which items a user sees enabled.